A click on a display button forwarded through this wrapper does not behave like a click from the real host. The host presses the button and then holds it for one frame. Pages that react to the held state, or that expect an open input box to close on a press, should see the same events here as in the simulator.

Today ClickButton hands the button straight to display_.ClickButton(button) as a single call. The display now splits a click into two steps. PressButton cancels any open input box and sends PANEL_MOUSE_LBDOWN | PANEL_MOUSE_LBPRESSED. HoldButton sends PANEL_MOUSE_LBPRESSED alone. Its own ClickButton takes an event argument and is probably no longer meant to be called from outside. So the wrapper has to do what the script runner now does: press, then hold for one frame.

The return value should stay "whether the page took it". That answer belongs to the press, so I keep the result of PressButton and ignore the result of the hold. A page that acts on LBPRESSED without checking for LBDOWN could act twice. That probably matches the host, so I leave it alone.

A test should pin down three things. ClickButton returns true exactly when the press is consumed. A page that only handles the held event sees it in both calls. An open input box is cancelled by a click.